The file dialogs in the UI for picking videos, subtitles and watermark images build their filter strings by asking the running Application object. This ties the dialog code to the application class and its lookup, which gets in the way of decoupling the UI from Application and makes these dialogs awkward to use or test without a full application. The filter data should come from a shared, app-wide source of format information, with the dialogs behaving the same as before: an empty filter when that source is unavailable.

Right now selectVideoFiles, selectSubtitlesFile and selectWatermarkFile each call application(), null-check the pointer, and then call inputVideoFilter, inputAudioFilter, subtitlesFilter or imageFilter on the Application. Nothing in these dialogs needs Application beyond those filter strings, so the dependency is wider than it has to be. The format tables that produce these strings are probably owned elsewhere already, and Application is likely just forwarding to them.

I want these functions to reach the format data through the application services registry. They will take appServices().formatTables as a const FormatTables pointer and call the same four filter methods on it. That means including core/appservices.h and shared/formattables.h. I am keeping the null check and the empty-QString fallback so behaviour stays the same when the services are not populated, for example early in startup or in a test harness. The combined "All files" filter still joins video and audio with a space, and the dialog titles and translation contexts stay as they are. I could have left Application as the holder and only added a forwarding getter, but that would keep the coupling I am trying to remove.

Elsewhere, something has to assign formatTables in the services struct during startup, and FormatTables has to expose these filter methods as const. Whether Application's own filter methods are still needed afterwards needs a look. A test should check two things. With formatTables null, each dialog gets a filter with an empty pattern list. With tables set, it gets exactly the strings those tables return.